Barcodes printed in whole dots can still come out with uneven bars on some printers. Playback snaps each module to whole device pixels of the page. A driver's raster, though, begins at the corner of the printable area. When the margins are not a whole number of dots (2 pt at 300 dpi is 8.33 dots), that corner sits a fraction of a dot off the page's pixels. The printer then resamples every bar edge. Symbols should land on the printer's real dot grid, so that each module is exactly whole dots on paper and scanners read it reliably.

Today TMetafile::Play takes a bool aWholeDots and a double aBarReduction. PlayBarsInWholeDots and PlayGridInWholeDots give aPainter.deviceTransform() to WholeDotLayout. That places the symbol's modules on whole device pixels. FillDeviceRects then calls resetTransform() and fills the reduced boxes in raw device coordinates. The code assumes the device pixel grid is the printer's dot grid. The print preview's DotGridOrigin comment explains why that fails: the driver's raster starts at the printable-area corner. With fractional margins, that corner is offset by a fraction of a dot. Whole device pixels therefore straddle real dots, and bars come out a dot wider or narrower at random.

The fix is to measure dots from the grid origin, not from the device's zero. I want one helper, DotGridTransform. It composes the painter's device transform with a translation by minus the origin. Both whole-dot players feed that result to WholeDotLayout, so layout happens in grid coordinates. FillDeviceRects has to undo the shift. Instead of resetting to identity, it sets a pure translation by plus the origin. The boxes, built from whole grid dots, are then drawn where those dots really are. I keep the layout logic in WholeDotLayout untouched. It only needs a different input transform, and the round-trip through translations is exact.

I could have passed a second origin parameter next to the bool and the reduction. That would make Play's argument list longer and still let a caller give an origin without whole dots. It is cleaner to bundle both values into a TDotPlayback struct and pass std::optional<TDotPlayback>. When the optional is empty, the code draws as recorded; when it holds a value, the code draws in whole dots with that reduction and grid origin. The reduction field is named BarReduction. The old comments speak of reducing by a fraction of a "pixel"; in grid terms that is a dot, so I'll adjust the wording of FillDeviceRects and ReducedBox.

The callers change with it. The preview stores a TDotPlayback FJobDots instead of FJobBarReduction. It fills the struct with the calibration's reduction and, for real printers, DotGridOrigin(printer). For file output it uses a zero origin. The pageToDevice transform handed to OnCheckPrinterJob should also subtract the origin, so that check sees the same dot grid that playback uses. Tests that passed true or false for whole dots now pass TDotPlayback{} or std::nullopt. With a default origin of zero, their behaviour should be what it was before.

Edge cases: an origin of exactly zero must reproduce the old device-pixel result. An origin near one dot must not shift the grid by a whole dot. DotGridOrigin handles that by keeping only the fraction, with a small epsilon in its floor. The players still return false for transforms that are not a plain scale and shift, or for symbols beyond kDeviceLimit. Because the check now runs on the shifted transform, a fractional translation does not change that decision. The painter's save() and restore() around the fill keep the caller's transform intact afterwards.

A test should render a symbol with a nonzero fractional GridOrigin, such as a third of a pixel. It should check that every bar edge lands on the origin plus a whole number of pixels, and that every module covers the same whole count of dots. Rendering with a zero origin should give pixels identical to the old behaviour. The existing PlayAndDecode round trip should still decode every symbol.